The dialog views are handed their rows as ready-made strings, cell by cell and addressed by column number. Each view then has to rebuild what a unit is from those strings. The headless view strips the padding back out of the address text and hard-codes which column number is the status. The text view assumes the status is the last column. The Win32 tests keep their own copy of the column table.

I want each view to receive the unit itself, plus its status as a separate thing. Every view should draw cells from the program's real column definitions. Layouts and tests should stop depending on column positions and string formats that happen to be in use today.

Today the DialogView interface has two calls for row content. InsertRow takes the first cell as a string, and SetCellText takes a row, a column index and a text. The controller does all the formatting. The address arrives already padded, as in " 10.  0.  0.  9", and the node, group, version and status follow as separate calls at fixed indices. Every view works backwards from that. HeadlessView turns the padded cell back into a dotted address with CompactAddress and only reacts when the column equals its kStatusColumn of 4. TuiView's column_widths widens whatever column is last, on the assumption that the status sits there. The Win32 test fixture keeps a literal kColumns table of five headers and widths, copied from the program. It fills rows from hand-formatted strings that copy the controller's output.

The root of this is that a view cannot know what a cell means. I'll change the contract so a view gets a UnitRow in InsertRow, refreshes it through UpdateRow, and receives the status through its own ShowStatus call. The columns carry the meaning: each ListColumn can render a unit with text(unit) and can say whether it is the status column with isStatus().

I considered keeping SetCellText and only exposing the status column's index. I dropped that because every view would still parse formatted strings, and the headless view's address stripping would survive. With the unit in hand, the headless view can build its address with DottedAddress and give UpdateRow an empty body. TuiView fills every non-status cell in UpdateRow and only the status cell in ShowStatus. Its width logic moves into a helper that finds the status column with find_if instead of assuming it is the last one. Win32DialogView needs to keep a copy of the columns in InsertColumns so it can render units later, plus a small set_cell helper for writing one cell.

There are edge cases to settle. UpdateRow must never overwrite the status, so a group or version refresh cannot wipe out "Pending". InsertRow in the middle must still shift later rows down. Inside InsertRow, TuiView now sizes its cells to exactly the column count and then runs UpdateRow, so a row inserted before any columns exist simply has no cells. The width helper has to cope with a status column at index 0 when it picks the widest other column, and it gives up when there are fewer than two widths or the status column is already wide enough.

In the Win32 tests, kColumns becomes a span over DeviceList::Columns(). That way the tests exercise the columns that really draw the cells, and there is no copy to drift. The header count of 5 stays hard-coded in the calls. I'll add a small UnitAt helper that writes four octets into unit.address with memcpy and takes an optional node, group and version. FillRows then inserts units and sends the four statuses through ShowStatus, including the empty one.

What the tests should pin down is that rows inserted from units show the texts the real columns produce. The middle insertion should still land at index 1 and move the others down. UpdateRow on row 1 should set the group to "Süd", written as UTF-8 bytes, and leave every status cell alone. ShowStatus on row 2 should fill only the status column with "Pending". The existing selection and count expectations should still hold, since the new calls leave selection as it was. I still need to check that the Win32 view's address column renders the same padded form the earlier expectations compare against.